Skinned buttons whose windows are not layered (the ones drawn through their back buffer) do not animate. When a fade or a fade-and-zoom starts, they are simply shown at full strength. Only layered buttons and tabs fade and zoom during the start-up animation, so the start-up looks uneven. These buttons should fade and zoom like the layered ones. Overlapping tabs must keep their stacking order. The parent's own repaints must not wipe a frame. The screen must not change when the animation ends and the real window appears. Frames should stay cheap, even at 4k.

Today `CTransparentButtonAlphaAnimation::OnUnitStart` and `CTransparentButtonAlphaAndRectScaleAnimationSet::OnSetStart` call `RestoreButton` for every button. `OnAlphaChanged` and `OnAlphaAndRectChanged` return early unless the window is layered. A back-buffer button is therefore shown at once and takes no further part in the animation. The scale set also allocates `m_frame` for every button, even though only the layered path ever uses it. The cause is that a non-layered child window cannot be given a constant alpha or a zoomed content. Whatever it paints is opaque and full size.

My approach is to keep the window hidden while it animates, with its z-order kept, and draw each frame onto the parent at the button's place. When the animation ends visible, I show the window again. The last frame at full size is taken from the button's compose DC, so the window repaints exactly what is already on screen. If the final alpha is 0 the window stays hidden. I could instead draw each button straight to the parent in its own callback. That would blit once per animation per tick, and two overlapping tabs would overwrite each other in whatever order the heartbeat updated them. So I group the buttons per parent in a stage. Each stage collects dirty rectangles, deduplicated, and composes each rectangle once. First it copies the parent's back DC, then every staged button overlapping that rectangle, bottom of the window z-order first. Finally it blits the result through `GetDCEx` with `DCX_CLIPCHILDREN`, so buttons already shown stay on top. Walking child windows costs one system call per window, so the order is recomputed only on join or leave.

To draw once per tick, the heartbeat gains `CallAfterTick`. It queues work while `Tick` is running timers and runs it at once otherwise. A stage asks for a flush the first time a button dirties it in a tick. The callback looks the stage up again by parent HWND rather than capturing a pointer, because the last button may leave in that same tick and destroy the stage. Without a current heartbeat, the stage flushes immediately.

The parent can repaint while buttons are staged, and that repaint would wipe them. So I subclass the parent with `SetWindowSubclass` while it has a stage. After `WM_PAINT` or `WM_ERASEBKGND`, every staged button's rectangle is marked dirty and drawn again. On `WM_NCDESTROY` the subclass is removed and the stage dropped, so nothing is drawn to a dead window. The composition buffer is shared and is reserved, already written once, when each animation object of a button that is not layered is constructed. A bitmap first touched mid-frame is slow at large sizes. A static instance count frees the buffer when the last animation object goes away.

Tabs need care. `OnSetStart` in the tab set currently sends the tab to `HWND_BOTTOM` after the base start. The staged z-order is computed on join, so I must also move the tab to the bottom before the base start. I keep the second call for layered tabs, which `RestoreButton` raises to the top. The plain fade raises its button to `HWND_TOP` before joining, as a shown button would be. Both animation classes need new end hooks (`OnUnitEnd`, `OnSetEnd`) to end the staging. They also need to remember the final alpha, computed with `ToAlpha`.

The test should pin down the heartbeat contract. Work asked for inside a tick runs exactly once per tick, after every running animation has taken its value, including those updated after the asker. Work asked for outside a tick runs immediately. The drawing itself is hard to unit-test. The start-up timing tool should also report the ticks after the window's zoom, where these buttons come in, to keep the cost of these frames visible.